Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies already differ in signature and will drift further. The benchmarks should share one implementation, so memory figures are measured the same way everywhere.

The start-up benchmark defines rssKiB(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line and returns the first number after the label, or -1 if the file won't open or the line is missing. Another benchmark has an almost identical copy that takes a default pid of 0 and reads /proc/self/status in that case. Keeping two copies invites silent divergence. So I move the function into a shared bench header in a BrindlewickBench namespace, include it in both programs, and pull it in with a using-declaration so existing call sites stay unchanged.

The shared version has to keep the pid-0 self default, because the other benchmark probably calls it with no argument. It also has to keep the -1 failure value. I still need to check that the build adds the header's directory to both targets. With the function gone, this file's QFile include may be unused, which is worth a look. A test should pin down self versus explicit pid and the -1 path for a missing process.